When the tool compiles nodes on its own to read their compiled SQL (lineage, warehouse checks, compiled-SQL lookups), dbt's run_results.json can end up replaced by that compile's results. dbt's later commands, such as retry and the result: selectors, then read results of a compile the user never asked for. Those implicit compiles should leave the user's last run results alone and keep the target directory consistent.

Today each caller that needs compiled SQL calls `dbt_compile` itself, each with its own keyword arguments. `get_compiled_sql` and `read_compiled_sql` pass `write_json=true` and `dbt_cache=false`. `describe_parallel` and `compile_nodes` pass only `update_manifest` and `defer`. Whether run_results.json gets overwritten, and whether the target directory's lock is held, therefore varies from call site to call site. The manifest does need to come from the compile, because `update_manifest` re-reads it. The results file does not.

I'll declare one helper, `compile_for_reading(self, node_ids, update_manifest, defer)`, which returns a `DbtOutcome`. It compiles with the JSON artifacts, holds the target lock through `with_target_lock`, and leaves run_results.json as it was, probably by restoring it or keeping it aside. All four call sites switch to it. Putting this in one function, rather than patching each call, stops the call sites from drifting apart again.

The `dbt` command will now pass `write_json` when `leaves_results` says so. The global-flag handling will stop adding our own flag when the caller's words already set it, in either form. Edge cases: there may be no run_results.json before the compile, and the compile may fail.

Tests should pin down three things. First, run_results.json is byte-identical after a reading compile, and absent afterwards if it was absent before. Second, the manifest is still refreshed. Third, a user's `dbt run` still writes its results.